When the service announces a body length but closes the connection early, the client should not discard what did arrive. It should decide on the received bytes, as it would on a complete body. A 401 whose body breaks off should still report "authentication failed: bad pin". A login body cut inside its JSON should give "parsing login response: unexpected end of JSON input" rather than a raw parser message. A login, category list or asset answer whose value arrived whole should succeed. Flaky proxies and dropped connections should not turn usable answers into opaque failures.

What the client does today with a body shorter than its announced length needs checking. The HTTP layer probably reports the early close as a transport failure and drops the bytes already read, so a refusal or a complete JSON value is lost and the caller sees nothing useful. What I want is for the read to stop where the data stopped. Login, FindCategory and CreateAsset then judge those bytes the same way they judge a whole body: by status first, then by parsing.

A cut body ends partway through, so its parse error should say so plainly. I am changing ParseJson so that when the lexer's error position lies past the end of the cleaned text, it returns "unexpected end of JSON input". That is the message an empty input already gives. The parser's line-and-column text would leak its wording into a user-facing error, and the parse error already carries the byte offset, so the check is cheap. A consequence is that the ParseJson error cases move: "{\"a\":" now yields the short message, and I am adding cases for a string that ends early and for "[1,".

That also touches an existing client test. LoginBodyThatIsNotJsonGivesTheParserError uses {"accessToken": as one of its bodies, and that now reads as truncated input. To keep the test about genuine syntax errors, I am ending it with a stray "]" instead. The trailing-content case stays as it is: a login body with junk after its value is still an error.

The tests need a fake service that can break a body off. FakeAnswer gets a cut_after count. Its whole length is announced, only that many bytes are sent, and then the connection closes. WriteAnswer serves it through a content provider that refuses to continue past the cut. The pipeline work also wants a trickling body, so the same provider paces one byte per interval and stops when the service ends. Its wait goes through a callable built on the service's condition variable, so shutdown does not hang.

The new client test should pin down five cases. A 401 cut right after its message, with padding that never arrives, gives the authentication error. A 200 login cut at byte 30, inside its value, gives the login-prefixed end-of-input message. A 200 login cut exactly after its value, with newlines promised behind it, succeeds with the token and organisation name. A category body holding a value, a newline and a second copy, cut a few bytes into the second, still yields category c1. An asset answer cut after its array gives back a1. Together these show that what arrived is honoured, and that only a cut inside the value a caller needs becomes an error.